The toolkit tests and the tool tests each carry their own helpers for writing a test file and reading its bytes back. The toolkit side has `writeFile`/`readFile`; the tool-test side has `writeTextFile`/`readFileBytes`. The two pairs do the same job under different names. They also disagree on a file that cannot be read: one yields "<missing>", the other an empty byte array. Both suites should use one shared pair of helpers with a single agreed behaviour. That way a reader of any test knows what a failed read looks like, and the duplicates go away.

Today the batch runner test imports `readFile` and `writeFile` from the toolkit testing header. It writes fake PDF inputs with "%PDF", writes per-step outputs such as "run3", seeds "old" files for the overwrite pass, and compares output contents through `readFile`. The toolkit header's `readFile` returns "<missing>" when the file cannot be opened. The tool-test helper header has `writeTextFile`, whose body is identical to `writeFile`, and `readFileBytes`, which returns an empty array on failure. So there are two copies of the same write logic and two different answers for a missing file. Sharing one in the other's header would pull unrelated fixtures (the split format, the PDF generators, the harness) into every test that only needs file I/O.

I'll move the pair into a small standalone test-support header with neutral names, `writeBytes` and `readBytes`. I'll delete both old copies, along with the QFile includes that only existed for them. Picking one of the existing headers as the home was the obvious alternative, but each carries baggage the other side doesn't want, so a third header is cleaner. Every user then includes it explicitly. The batch runner test, the profile session test and the document list controller test gain the include, and the tool helper header includes it too so its dependants keep compiling.

The edge case that needs a decision is the failed read. A placeholder like "<missing>" makes a QCOMPARE failure readable, while an empty array can't be told apart from an empty file. I need to settle which behaviour the shared `readBytes` has. Then I need to check every call site, especially the merge tool tests that compare against "old", to make sure none relied on the other behaviour. The write side is unchanged in meaning: truncate, write, and succeed only if every byte was written.

The rename runs through each call site mechanically. I'll also look for any other test that still names the old helpers, since the build will break there. No test assertion changes in the batch runner file. The existing comparisons of "run1"/"run3" and of the overwrite results still pin down the behaviour. It's worth confirming they pass unchanged against the shared helpers.